The simulated instrument used in tests can only return a binary block of byte-pattern data. It has no query that returns numeric samples, so client code that decodes binary blocks into float arrays (pyvisa-style reads of IEEE float32 values) cannot be tested end to end. A query is wanted that returns a known, predictable run of little-endian float32 values.

ScriptEndpoint answers text queries by prefix. One existing branch fills a buffer with i & 0xff bytes and wraps it as an IEEE 488.2 definite-length block: "#", the digit count of the length, the length, the payload, then a trailing newline. That is enough to test block framing, but not float decoding, which is what pyvisa's binary-values reads actually do. I'll add a "FLOATS? n" query that builds n float32 samples with the value i * 0.5. Those values are exact in binary, so a test can compare them without tolerance. I write each float's bits byte by byte in little-endian order, reading them through std::memcpy (so I need <cstring>), rather than copying raw memory, so the payload does not depend on the host's byte order.

The framing matches the existing block branch, with the length taken from data.size(), which is n * 4. A test should check that n floats round-trip with the exact values, and should also cover n = 0. pyvisa ends its writes with CR LF, so the link layer needs to strip a trailing '\r' as well as '\n'. Otherwise the count after the prefix would carry a trailing '\r'.